Two test suites each have their own copy of the logic that reads a window's records file and counts a saved data file's rows. The main-window test has helpers for the raw record values, the completed chart slots and the data-file rows. The first-program measurement test repeats the slot computation and the row counting inline. The copies can drift apart, so the two tests could silently stop checking the same thing. I want one shared definition of how a records file is read, how completed slots are counted and how data-file rows are counted, and both tests should use it.

In the main-window test file, `RecordRows` reads each tab-separated line with at least nine fields. It keeps the first eight as `uint16_t` values, and field eight is the time. `CompletedSlots` reopens the same file and collects those times. For fewer than three records it returns 0. Otherwise it maps each time to a slot index with `std::lround((t - first) / resolution)`, then walks back from the second-to-last record to find the first one whose slot differs from the last record's slot, and returns that slot plus one. `DataFileRows` counts lines from index 7 until one starts with "---". The first-program measurement test has its own `CompletedSlots` over a `QList<double>` of times with identical logic, plus an inline copy of the row-counting loop. The duplication is the whole problem: two hand-maintained copies of rules that must agree.

I'll move this into a shared test-support header so both test files can include it. Rather than keep the free functions with a path argument, I'd rather have a reader that parses the file once into a value. That value holds the rows of values and the times, and it offers `CompletedSlots(resolution)` as a method. This does not remove the second file read that `CompletedSlots(path, ...)` did today, but it lets the callers write `RecordsFile::Read(path).values` or `.CompletedSlots(r)`. `DataFileRows` stays a free function, since it reads a different file. Keeping three separate path-taking free functions in the shared header would also work. But then each call reparses the file, and nothing ties the values and times to the same parse.

Edge cases have to survive the move exactly. Lines with fewer than nine fields are skipped, which covers the trailing empty line after the final newline. A missing file gives no rows. The old `DataFileRows` returned -1 for an unopenable file and the old `CompletedSlots` returned -1 too. With a parsed value, an unopenable records file becomes an empty set, and `CompletedSlots` then returns 0. I should check that this change doesn't turn a failing comparison into a passing one. In the exit test, a data file that fails to open still gives -1 from `DataFileRows`, so it can't equal 0. The backward loop uses `i >= 1` with a `size_t` index and is only reached when there are at least three times. It relies on the condition failing before `i` wraps. That holds because `i` reaches 0 at worst and `i >= 1` fails there. I'll keep that shape or use a signed index.

Other changes come with it. The first-program test's local `Records` struct no longer needs its `times` list, and `<cmath>` goes there since `lround` moves into the shared code. Its end check will call the shared helpers with `run.RecordsPath()` and resolution 0.01, where it used `rec.times` before. The main-window test's `ExpectEveryFrameBeforeTheStop` takes `.values` from the reader. The exit test compares `DataFileRows(dat)` with the reader's completed slots. I also need to confirm that `run.RecordsPath()` points at the same file the old in-test parse read.

The tests themselves keep asserting the same things: the record count equals `RecordCount()`, and the data-file rows equal the completed slots. What matters is that the shared helper returns the same numbers the old copies did. Running both suites unchanged against it pins that down. A small direct test of `CompletedSlots` on hand-built times would also be worth adding, covering fewer than three records, every record in one slot, and a last record that starts a new slot.